The non-Windows window layer carries pieces of the Win32 surface that nothing in the program uses: extended styles, unused handle and message types, and several unused helpers and window-long indices. Trim the emulation to what the application actually calls, so it stays small and easy to maintain.

The window record keeps an exStyle field that is filled from CreateParameters and only read back through GetWindowLongPtrA with GWL_EXSTYLE. It also has an IsRoot helper, a check for a null parent. I am narrowing the long accessors to what the application uses, which is user data, plus the instance on the get side. With that, exStyle has no reader and no writer left, so the field goes, along with the matching member of CreateParameters and its copy in CreateWindowInternal. IsRoot looks unused. I need to confirm that with a search before deleting it, rather than keeping it just in case.

In the same pass I am dropping IsDialog, ShiftPressed, InstallBackend, the WM_SETTEXT and WM_GETTEXTLENGTH defaults, and the unused typedefs. Tests should pin down that user data round-trips through the set and get calls and returns the previous value. GWLP_HINSTANCE should still return the instance, and any other index should give 0.